The tree view and list view each fill in scroll-bar info by hand for both bars, so the same range/page/position logic sits in four places and can drift apart. The vertical page size is also passed through without the "at least 1" guard the horizontal one has. I want both controls to set their scroll bars one shared, consistent way, with the page never below one unit.

Today updateScrollBars in the tree view builds a SCROLLINFO with SIF_RANGE | SIF_PAGE | SIF_POS, sets nMax to the visible row count minus one (floored at 0), nPage to rowsPerPage(tv) and nPos to tv.top, then reuses the struct for the horizontal bar with the widest label extent, the client width clamped to at least 1, and tv.scrollX. The list view's updateScrollBars repeats this almost line for line. The vertical nPage is the odd one out: it is cast straight to UINT, so if rowsPerPage ever yields 0 or a negative value the bar gets a zero or wildly large page.

I'll add one helper next to the other shared comctl utilities, declared in the common header, taking a window, bar, unit count, page and position. It computes nMax as max(0, count - 1) and clamps the page to at least 1. A per-file lambda would fix only one control. Both callers then pass raw counts and sizes; the early returns for no redraw, no-scroll styles, TVS_NOHSCROLL and non-report list views stay as they are. The helper needs <algorithm> in its source file. Tests should cover an empty tree or list (range 0), a client area too short for one row (page 1), and horizontal ranges that still match the widest label or total column width.